A crafted Outlook .msg file can bring conversion down. Its compound-file directory can nest storages thousands of levels deep, or chain thousands of siblings in one line. Opening such a file walks that directory before we see any of it, so a deep one can overflow the stack and a long one can take quadratic time. Such a file should be reported as a damaged item instead of crashing or stalling. Damaged items that yield nothing should be reported as such, and ordinary items must still convert. Tests need to exercise these directory shapes directly.

Our existing test damage helpers, such as WithStreamSize and WithLoopingDirectoryChain, all start from a file our own writer produced and then corrupt one structure in it. That cannot reach the case I care about. No writer emits a directory whose entries form a single chain thousands long, either as a child-of-child descent or as a run of right siblings. Patching a written file into that shape would mean rewriting its FAT and directory chain anyway. So I build a minimal compound file from nothing: a header, enough FAT sectors, and a directory, with no streams.

The arithmetic follows MS-CFB with 512-byte sectors. Each directory sector holds four 128-byte entries, so the directory takes (entries + 3) / 4 sectors. Each FAT sector maps 128 sectors, and the FAT must map itself plus the directory, so I grow the FAT count until it covers both. I keep to the 109 FAT slots in the header and never emit DIFAT sectors. A Require fails loudly if a test asks for more. In the FAT, the FAT's own sectors are marked as FAT sectors, the directory sectors chain consecutively and end in end-of-chain, and the rest are free. The header says the directory starts right after the FAT. The mini FAT and DIFAT are empty.

Entry 0 is the root. Every other entry is a storage named "s", coloured black, with no stream. The root's child is always entry 1. After that, the nested shape links each entry to the next through its child field, and the wide shape through its right-sibling field. The last link and every link field of the padding entries are set to none. These siblings share a name and do not form a valid red-black tree. That probably does not matter to the check, which only has to measure depth and size, but it is worth keeping in mind.

On the open side, the directory is measured before libgsf ever sees the file. TooDeep and TooLarge map to CompoundOpen::Damaged, and a failed seek back to the start does too. An item rejected this way comes back with an empty record. The conversion logic has to tell that apart from an item that was read and simply holds nothing. So DamagedItem is reported only when the result is Damaged and nothing was read. In-memory conversion proceeds for Read results, and for Damaged results that hold something.

The tests should pin a few things down. A nested directory of many entries is reported as damaged and does not crash. A wide directory of many entries is reported as damaged and finishes promptly. A handful of entries in either shape still opens. A normal written message still converts. I'll choose entry counts near the check's actual limits once I've looked at them.